Several object-declaration handlers, such as the SD card and file declarations and the Ethernet IPAddress, server and client ones, each repeat the same steps. Each trims the written name, checks that it is a valid object name, and reports "Bad declaration" if it is not. That duplication lets the handlers drift apart. I want every declaration to validate and report names in one consistent way, so the copies cannot disagree.

Today register_plain, kFile and the Ethernet handlers each build a trimmed std::string name and call is_object_name. On failure they call in_.decl.bad_declaration(s, 0) and return. register_plain does not trim explicitly. It relies on cut_statement, while the others call dtrim on the text before "=" or "(". I plan to add one shared helper next to is_object_name. It trims the given view, returns the name when it is valid, and otherwise reports the original statement s and returns an empty string. Each caller then only checks for empty. An empty return is unambiguous, because is_object_name probably rejects an empty string, though that still needs a look.

kEthernetClient needs the most care. It should keep the text before "=" only when the right-hand side names a known variable, fall back to the statement cut at ";", skip silently when neither applies, and stop before validating if argument errors were raised. Tests should check that «File if;» and «EthernetServer (80);» still report a bad declaration, and that names with surrounding spaces register trimmed.